When the data file is torn or emptied and start-up falls back to the swap or temporary file beside it, and that side file also loads only in part, the next save keeps just the damaged data file as the recovery copy. It then overwrites or removes the side file, so whatever that file held beyond the loaded state is lost. Nothing a file held should be lost this way.

Today `keep_recovery_copy` chooses a single file to copy to the `.json.bak` name. When a copy is due, `file_start_up_read` returns the data path if anything stands there, and only otherwise the loadable side file. So with a data file that does not load and a side file that lost something, only the data file is kept. When no copy is due, the save also judges the data file on its own: it reads it uncapped with `read_file` and checks it with `parse_state_file`. That is probably not the same judgement start-up makes with `read_file_capped` and `read_state_file`. I want the save to see exactly what start-up saw. So I am splitting out a `read_data_file` that returns whether something is there, its loaded contents, and the side file found when it does not load. `load_data_file` and the save both use it, and it touches nothing on disk.

`keep_recovery_copies` then works through the cases. With no data file, the side file takes the `.bak` name as before. With a data file that loaded and no copy due, nothing is copied. Otherwise the data file is copied, and a side file whose `lost_something` is set also gets a copy under its own name plus ".bak". A side file that loaded fully needs no copy, because the state holds everything it had. `remove_save_leftovers` must list the two new names so a killed save's fresh copies are cleaned up. Tests should pin a torn data file plus a partly loading swap, which must leave both copies, and a fully loading swap, which must leave no swap copy.